The display-mode interface that other backends are meant to implement is built on Windows' own numbers. Field bits are DEVMODE's DM_* values, the "this run only" flag is CDS_FULLSCREEN, and results are raw DISP_CHANGE_* codes, so any int can come back. A non-Windows backend would have to fake Win32 constants, and the tests assert hex masks like 0x1C0000. I want a platform-neutral vocabulary for fields, change scope and outcome, with each backend translating its own codes. Switching behaviour, restore behaviour and the failure texts the user sees must stay exactly as they are.

Today the shared header defines kDmBitsPerPel, kDmPelsWidth, kDmPelsHeight and kDmDisplayFrequency with the DEVMODE bit values, kCdsFullscreen as 4, and kDispChange* as plain int32_t. The Windows backend only static_asserts that these match and passes them straight through. DisplayBackend::change takes a uint32_t flags and returns int32_t, and resetToRegistryMode is named after the registry. The tests mirror all of this: answers return kDispChange* or a bare -5, the field masks are written as 0x1C0000, 0x40000 and 0x180000, and failureTextFollowsTheLastResult loops over arbitrary ints to show they all get the unknown text.

I will give the shared layer its own small bit set for depth, width, height and rate. Scope becomes a two-value enum, ThisRun or Lasting, instead of a flag word where 0 happens to mean an ordinary change. The result becomes a closed enum: Done, NeedsRestart, Failed, BadMode and Other. The "any other int" case collapses into Other, so the loop over -3, -4, -5, 2 and 12345 shrinks to a single Other assertion. displayFailureText keeps the same four formats. The DISP_CHANGE_* name table moves out of the shared code into the Windows backend, which is the only place those names mean anything. The reset call becomes resetToSystemMode.

The harder part is the field a platform sets that the neutral layer does not know. The first test currently puts 0x20000 into fields and expects it to reach change() unchanged. With neutral bits, fields can no longer carry that. The platform's full record already travels in platformRecord, so the test now marks byte 7 of it and checks that the byte arrives. The backend then has to tell two cases apart. A mode requested exactly as listed should keep the enumeration's own dmFields. A record that was resized or reduced to depth alone needs dmFields rebuilt from the neutral bits. An extra bit meaning "as listed" does this: the enumeration sets it, and toDevMode rebuilds dmFields only when the bit is absent or there is no platform record. kAllEnumerated probably needs to include that bit, and I should check that it does.

That bit also affects pickListedMode. A record copied from listed[4] but restricted to depth, width and height must not be matched by its platformId; it should take the first mode that fits. I am adding a test for this that expects index 0, next to the existing resized case that expects 2. I still need to read pickListedMode and confirm the id match depends on the as-listed marking and not on the field set alone.

Other things move with this. fromDevMode must translate dmFields through a mapping table instead of copying it, and it must read the refresh rate as a double, because the tests already use 56.25. toDevMode rounds the rate back with lround. The Windows change and reset paths must map DISP_CHANGE_* to the enum and log the code's name on the debugger output, as the file comment describes. CDS_FULLSCREEN maps from ThisRun and 0 from Lasting. The switching code's report() now takes the enum. Any other callers of displayChangeResultName or of the old constants still need checking.

The tests should pin down that every switching request uses ThisRun while restore uses Lasting. They should also pin the neutral masks in the fallback sequence: all three bits first, then depth alone, then width and height. The platform record must pass through untouched, an Other result from the depth step must give the unknown text with the numbers exactly as given, and the namesake picking must hold with and without the as-listed marking.